Copying the commands file into the script frees the commands file's contents as they are read. Any failure partway through leaves the file incomplete, so it gets deleted. I want the commands file read plainly and left intact after a failure. I also want the special reading and large-page memory paths gone, to keep the platform layer simple.

Today `OpenReadOnce` goes through `StartReading`, which takes a pointer to a `Platform` member and calls `OpenForReadingOnce`. On POSIX that opens the file `O_RDWR` and calls `ReleaseWhatIsRead`. It falls back to read-only on `EACCES`, `EPERM` or `EROFS`. Because of that freeing, `CopyCommandsToScript` has to catch `EFailure`, abandon the file and remove it. Keeping the member-pointer indirection for a single caller isn't worth it. I'll fold the opening into `TryOpenRead` so it calls `OpenForReading` directly. A raising open then just calls `TryOpenRead` and raises "Cannot open" when it fails.

Once nothing frees the file, the catch and removal in `CopyCommandsToScript` can go. A failure now simply propagates and the file stays on disk. Other things change with it:
- The virtual in `Platform` and the `FaultPlatform` override go away.
- The POSIX override goes, and `ReleaseWhatIsRead` probably needs a look for leftover users.
- The large-block allocator goes, so the `TList` block allocation needs checking.
- The POSIX tests for read-once and large blocks go.

A test should pin down that an injected read failure during the copy leaves the commands file present and byte-for-byte unchanged.